Stopping a headless run through a wrapper goes wrong today. `timeout` signals the program and then its whole process group, and a terminal's Ctrl+C reaches both the wrapper and the program. So the program gets two stop signals at nearly the same moment. It treats the second as "asked twice" and ends at once, without going through the background, so settings and reminders are not saved. A program started with the stop signals blocked never sees them at all. Signals that arrive together should count as one request, and a blocked launch should still close cleanly when signalled.

Right now the closing tests encode the behaviour I want to undo. ASecondStopSignalOfAnyKindEndsItAtOnce pauses the program and sends two different stop signals. It then resumes the program and expects it to end by one of them without the "in the background, settings saved" line and without LocalNotifications.json in the home. That is the right outcome for a person who presses Ctrl+C again after the close has started. It is wrong for the copies a wrapper relays, because those land before the close can begin. The program cannot tell those copies apart from a real second request, so a plain `timeout` run loses its settings.

The dividing line I want is whether the close has begun. Signals already there when the program next looks count as one request, and the close goes through. A signal that comes later still ends the program at once. The later case belongs to the host-level stop-signal tests, probably tests/host/test_stop_signals.cpp, and the program-side handling needs a look there too. In this file I replace the old test with StopSignalsThatComeTogetherAreOneRequest. It pauses the program, sends either SIGTERM and SIGINT, or SIGINT, SIGHUP and SIGTERM, then resumes. The expectation is a close through the background and an end by one of the signals sent. I accept any of them, since which one the program finally re-raises is not something the test should fix.

The second gap is the signal mask. It passes through exec, so a launcher can start us with SIGINT, SIGTERM and SIGHUP blocked. Our handlers get installed, but nothing is ever delivered. I fix this in installSignalHandler: after a successful sigaction, it unblocks that one signal with pthread_sigmask. A signal left ignored gets no handler and is not unblocked, which keeps the "installed unless ignored" rule intact. pthread_sigmask only touches the calling thread. Installation probably happens on the main thread before other threads start, and I should confirm that so the unblocked mask is inherited. The test blocks all three stop signals in the test thread around starting the program, so the child inherits the mask. It then restores the mask and sends each signal in turn, expecting the normal close.

Both new tests end the same way: wait for the exit, kill -9 if it hangs, read the log and check the exit signal. They also check that standard error is empty and that the run left through the background via expectLeftThroughTheBackground. I pull that into a helper called expectClosedThenEndedBy, which takes the list of acceptable signals. It still drains and reaps the program before asserting, so a failure leaves no zombie behind.

I also want every headless test here to start the program the same way, through a startHeadless helper. It passes PAWCLINIC_VERBOSE=0, so the log does not depend on whatever the developer's environment sets. It returns a unique_ptr, probably because Program is not something I can return by value. The existing single-signal test moves onto it too. Its own checks stay as they are: the exit signal, an empty standard error, and the "received: closing" line.

Related work elsewhere follows the same direction. The Program harness gains a way to adjust descriptors, and it documents that the child inherits the calling thread's signal mask and the process limits, which the blocked-mask test depends on.